Reading values with units, such as "4к7" or "10 кОм", is slower than it should be. At almost every position in the input the reader tries every prefix and every unit with full string comparisons, and it tests several multi-byte blank characters, even when the current character plainly cannot start a prefix, a unit or such a blank. This cost adds up on long inputs and in bulk parsing. I want the reader to skip that work quickly in those cases, while keeping every parse result and error message exactly as it is today.

Today `findBaseUnit` walks `kUnits` and does a full string comparison for each entry. `matchUnit` does a `substr` comparison for each entry in `kPrefixes`. Two places scan the whole prefix table with `startsWith` right after a number: the "4к7" branch in `readNumber` and the prefix loop in `Reader::run`. They do this even when the next byte is a digit, a comma, a space or the end of input. `blankAt` handles space and tab, then tries the NBSP, U+202F and U+2009 sequences for any other byte, including plain ASCII punctuation.

My plan is to add cheap guards that reject early without changing which matches succeed. In `findBaseUnit`, an empty string returns null. Other strings are compared by length and first byte before the full comparison. The size check comes first, so `u.text[0]` is only read when the text is the same length as a non-empty `s`. In `matchUnit`, checking `s[0]` against `p.text[0]` is fine because `s.size() > p.text.size()` already holds. It does assume no prefix text is empty, and I still need to check `kPrefixes` for that. In `blankAt`, every multi-byte blank begins with a byte of 0x80 or more, so any other ASCII byte can return 0 at once.

For the two prefix scans after a number, I'm adding a small helper, `letterAt`. It is true for ASCII letters and for any byte of 0x80 or more, so Cyrillic and other non-ASCII prefix signs still pass. This is only correct if every prefix text starts with a letter or a non-ASCII byte, and I need to confirm that against the table. In `run`, `m_p` does not change inside the loop, so breaking on the first pass is the same as skipping every prefix. I prefer this to building a lookup index by first byte, because it keeps the tables as they are and the code easy to follow.

Tests should show that results do not change. They should cover "4к7"-style mark-as-prefix numbers, prefixed and unprefixed units, units that need or forbid a prefix, input ending right after the number, a number followed by a comma or a digit, and each kind of blank (NBSP, thin space, narrow NBSP). They should also confirm the existing message for two decimal marks is unchanged.